The comments on the steady-flow boundary record are vague. They speak of a "Dn" line and "the values that follow it" without naming the line's actual key or those values, and one field comment in the profile record is misaligned. Readers checking against real input files need precise wording.

BoundaryEntry holds one boundary entry of the steady-flow file. Its comments call the downstream boundary the "Dn" line, and has_type says that a missing "Dn" line means there is no downstream boundary. In the file the key is "Dn Type=", and a bare "Dn" could be mistaken for some other line starting with those letters. "The values that follow it" also hides what is read. The struct holds type, has_known and known, and probably a slope field a little further on. So I name both the slope and the known level, and I use "Dn Type=" in both the struct comment and the has_type comment so they match. Before settling on that wording, I still need to check that the parser really keys on "Dn Type=" and reads a slope.

While I'm here, I fix the trailing comment on Profile::stat so it lines up with the comments on the lines below it. This is documentation and whitespace only, so no behaviour changes and no test is needed. The build should still compile cleanly.